Listing a store's bucket follows a region redirect differently from every other request. It copies the credential refresh and the "try again in the bucket's own region" logic instead of sharing it, and its copy is looser. It retries on any failed answer whose x-amz-bucket-region header names a different, non-empty region. Object requests retry only on status 301, 400 or 403. Listing and object requests should handle credentials and wrong-region answers the same way, from a single piece of code, so a later fix to that handling reaches both.

Right now `send` does three things. It refreshes the shared credentials under `mutex_` when `credentialsDueForRefresh` says so. It calls `sendOnce` with `objectKey(key)`. If the answer failed with status 301, 400 or 403 and carries an `x-amz-bucket-region` that is non-empty and differs from the credentials' region, it records that region in `credentials_` and sends once more. `listPages` repeats the refresh and retry by hand with an empty key, because it talks to the bucket itself. Its condition has no status check, so listing retries on failures that object requests would return as they are. Two copies of the same logic have already drifted apart.

I can't simply have `listPages` call `send`. `send` always passes the key through `objectKey`, which probably adds the store's folder. The listing needs the raw bucket path, "", with the folder carried in the query prefix instead. So I'll split `send`. A new private `sendTo` takes the object path as given and holds the refresh and the single region retry. `send` becomes a thin wrapper that maps the key with `objectKey` and forwards. `listPages` calls `sendTo` with "" and no headers, and keeps its page loop and parsing as they are. `send` takes headers by value, but `sendTo` only forwards them to `sendOnce`, which takes a const reference, so a const reference is enough. The header declaration needs the new method next to `send` and `sendOnce`.

This does change behaviour for listing. A failed listing with a mismatched region header but a status other than 301, 400 or 403 is now returned without a second attempt. I think that is right, since the same answer on an object request is not retried either. There is still at most one retry, and a successful answer is never retried. I should check that the code between the refresh and the retry in `send` does not rely on the key being an object key, because it now also runs for the bucket path.

Tests should cover a listing against a bucket in another region that answers 301 with the region header. The listing should go through in the named region and leave the shared region updated. A failed listing with a different status, such as 404, should not be retried, and object requests should behave exactly as before.